The number-scanner test is named for two things, 64-bit integer edges and reals a double cannot hold, but its real-number half calls the low-level real scanner directly. That ties the suite to an internal helper instead of to what a user sees when reading an OBJ file. I want the real-number edge cases checked through ordinary OBJ input: a leading plus with no integer part, a trailing decimal point, and a sign with no digits. Their effect on parsed vertices and error messages is what matters. The scanner test should cover integers only and be named for that.

Today the NumberScanner test runs two tables. The first feeds strings to scanInteger and checks the result, the value and how far the pointer moved. The second feeds strings to scanReal and checks the result and the value. Its rows are "+.5" and "-2." read as Ok, "1e-400" as OutOfRange, "-inf" and "nan(1)" as NotFinite, "+" as Malformed, and "0x10" read as Ok with value 0 because hexadecimal is not read. None of these rows goes through the OBJ reader. A change in how the reader reports or uses these results would not show up here, and the test name promises more than integers.

The accepted forms fit neatly into the existing coordinatesAreTheDoublesNearestTheirText case. Its third vertex is now "v 0 1 0". I replace it with "v +.5 -2. 0" and expect 0.5, -2, 0. Both values are exact in binary, so the exact comparison the case already makes holds without any tolerance. The face "f 1 2 3" stays valid because there are still three vertices. The malformed lone sign belongs in the fault table next to missingCoordinate and malformedNumber. "v 0 0 +" should fail with `bad, line 1: expected the z coordinate, found "+"`. I leave off the trailing newline on purpose. That way the sign sits right at the end of the text, the spot where a scanner could run past the end or report the end of the line instead of the token.

The other real rows need care before I drop them. The fault table already has a "nan" row on "v nan 0 0". I still need to check whether out-of-range exponents, "-inf", "nan(1)" and hexadecimal input each have a fault row, or are covered in the number-parsing tests. That test compares parseReal bit for bit against std::from_chars over chosen and random tokens. Anything not clearly covered gets its own OBJ fault row rather than staying on the direct scanner call. For "0x10" that row should pin what the reader reports once it reads only the leading 0 and finds "x10" left on the line.

After moving the cases, the test loses the reals table and its loop. It is renamed IntegersAtTheEdgesOf64Bits, and the integer table and its checks on value and consumed length stay unchanged. The new rows should pin the exact parsed doubles for the signed and pointed forms. They should also pin the exact message text and line number for the lone sign, so that a regression in either shows up in user-facing output.